The packer and the unpacker each carry their own copy of the whole command-line run: reading the arguments, warning about unknown options, printing the banner, printing usage when no job is given, catching interrupts, reporting a failure and returning the exit status. The two copies are almost identical and can drift apart. There should be one shared run path so both tools behave the same and only their actual work differs.

Right now `runUnpacker` and `runPacker` repeat the same steps. Each drops argv[0] from the operands, says the unknown-options text and the banner, and says usage built from argv[0] or an empty string when the parsed action is not a job, returning 1. Otherwise it calls `platform::catchInterrupts` with its own interrupted text, runs `unpack` or `pack` against `fs::hostFileSystem()`, says the failure message and returns 1, or returns 0. The only real differences are the job type, the usage and interrupted texts, and which worker gets called. That is why `console/frame.h`, `fs/host_file_system.h` and `platform/platform.h` are included in these files at all.

I'll put one templated `run` in the cli layer. It takes a program description (path, usage, interrupted text), the parsed `CommandLine<Job>`, the transcript and a function from job to `console::Outcome`. It is explicitly instantiated for `PackJob` and `UnpackJob`. A small helper for building the operands goes there too. A callback is better than a shared base class because `pack` and `unpack` already share the `Outcome(job, files, transcript)` shape. The entry points probably need to move to the mains, which still needs a look. The declaration of `runPacker` goes from the packer header, and `runUnpacker`'s declaration has to go wherever it lives. Tests should pin down the order: unknown options, then banner, then usage and exit 1. They should also check that interrupts are caught only when there is a job, and that a failure message is said with exit 1.